The effect modules store their user-facing settings (amount, mix, input, output, their Range twins, and follow) as plain float and int members. The Vinyl module should hold them as typed settings, as the other effect modules do, so that every module exposes its parameters the same way.

VinylModule holds follow as a plain int defaulting to fx::followStutter, and age, mix, input and output, each with a Range twin, as plain floats. Bitcrusher, Tremolo, Lofi, Telephone, Spread, Saturation, Deesser, Vibrato, Tapesim and Chorus are all getting the same conversion to fx::Setting<float> and fx::Setting<int>. Vinyl has to match, or it becomes the odd one out wherever settings are handled by type. I keep the defaults exactly as they are: 50 for age and ageRange, 0 for the rest. Only the type changes, so nothing the user hears should differ.

The copy-initialisation form only compiles if fx::Setting converts implicitly from float and int. That is probably true, since the other modules rely on it. The Vinyl code that reads or writes these members, such as arithmetic, std::clamp or comparisons with follow, still needs a look. Implicit conversion back to the raw value may not be enough where template deduction is involved. The state-only members, sampleRate, blockSize, numChannels and the DSP objects, stay plain. A test should show that default construction gives the same values as before and that processing output does not change.